The order detail's delivery timeline narrows its columns when the steps don't fit the timeline's width. A five-step route on the detail gets squeezed down to as little as 90 points per column, which crowds each step's description and two-line time. I want every step to keep its full 120-point column, the same as everywhere else. When the steps are wider than the panel, the timeline should scroll sideways. It matters because the step texts need their full room to read properly, and scrolling already handles routes that are too wide.

Today `resetView` asks `columnWidthFor` for a column width based on the step count and `scrollView_->frame().width()`. That returns `kColumnWidth` (120) when there are no steps or when `steps * 120` fits. Otherwise it returns `floor(width / steps)`, clamped below at `kMinColumnWidth` (90). `OrderRouteLayout` is then built from that width. The long connector is `w - 8` and the short one is half of that. The description and time rects are `w - 10` wide. So on a narrow detail, every text rect shrinks with the column. The 14-point description and the two-line time probably get cut or crowded in an 80-point rect. Scrolling only starts once the floor of 90 is reached.

I'm dropping the adaptive width completely rather than raising the floor or tuning the threshold. The scroll view already carries the overflow, so narrowing only trades readability for fitting on screen. `OrderRouteLayout` goes back to a plain struct with fixed rects: long connector 112, short connector 56 (its red first half), desc and time 110 wide (keeping 10 points to the next column). The timeline's frame width becomes `columns_.size() * kColumnWidth`, and each column's x is `i * kColumnWidth`. The layout no longer depends on the scroll view's frame, and an empty route just gives a zero-width timeline. Since `columnWidthFor` and `kMinColumnWidth` go away, the header loses both, and the source file loses the `<algorithm>`/`<cmath>` includes. The class comment should say the columns are 120 points and that longer routes scroll sideways. I still need to check that the scroll view's content size keeps following the timeline's frame.

The detail screen test currently checks that every timeline text lies inside the panel. That no longer holds for five steps. It should instead pin down three things. The scroll view's content width should be exactly `5 * kColumnWidth` and wider than its frame. At the start, "完成" should be outside the panel. After scrolling to the end, none of the texts hidden at the start should still be outside. Taking a snapshot at both offsets is worthwhile.